The WAVE writer decides whether the output is still small enough for the format's 32-bit length fields by asking the stream for its position. That works for a regular file but not for a device or a pipe, where the position is either refused or does not track what was written. So the size check is unreliable or fails outright for such outputs. The limit should count every byte actually written, header included, plus the block about to go out, whatever the output is. Overflows should still stop with the usual "too large" error.

Today write_pending_samples and close_wav both call length_or_fail, which asks ftello where the stream is. write_pending_samples then checks fits_wave_lengths on that position plus pending_samples.used. close_wav uses the same position to patch the RIFF and data lengths. On a pipe, ftello fails, so the run dies with an errno message before the limit is ever considered. On a character device like /dev/null, the position probably says nothing about how much has gone out, so the check is meaningless. The cause is that the position is treated as a byte count.

I want a process-wide counter, wav_bytes_written, that every write through the writer advances: the header in write_wav_header and each flushed sample block. The limit check and the lengths patched at close then come from that counter, not from the stream. A seek-based fix cannot work for streams that have no position, so counting is the only approach that covers every output. The counter is global state like wave and pending_samples, so the shared test fixture has to reset it between tests. That still needs a look in conversion_test.

This also changes what tests can do. The close test used to write samples with fputc straight to the file. Those bytes would now be invisible to the counter, and close_wav would patch wrong lengths. So samples have to go through filter_output instead, which takes a uint32_t count, and the case table's samples field should match that type. The local fixture can give way to conversion_test. The literal reference converter used write_wav_header and close_wav while writing samples itself. For the same reason, it needs its own header writer and a close step that patches from ftell.

The new test should pin the boundary against /dev/null with wav_name set to match. I set the counter so that one full block of sizeof pending_samples.bytes lands exactly on 0x100000007, the largest file length whose length less eight still fits 32 bits. That write must succeed and leave the counter there. With the counter one byte higher, the same write must exit with code 5 and print "Error writing /dev/null." followed by "The output is too large for a WAVE file."